Tests that check which error number a call raises each hand-roll the same pattern. The registry tests use a try/catch with FAIL() inside the try block. The timer and instrumentation tests each carry their own private lambda or template that returns the qv::Error number, or 0 when nothing is raised. The duplication is noisy and inconsistent, and a regression is reported differently depending on which test catches it. Every test should express "this call raises error N" in one uniform, compact way.

In the registry tests, UnwritableFileRaises75 and ClassesRootAnswersFromTheMimeDatabase each wrap a call in try, put a FAIL() with a message after the call, and compare e.Number() in the catch. Elsewhere the same idea exists twice more. The timer test builds a local `code` lambda, and the instrumentation test has a file-local `ErrorNumber` template. Both return the caught number or 0. I want a single shared helper in the test support directory, next to TempDir. Tests will then read as one EXPECT_EQ on the number the call raises.

I am choosing the return-a-number shape over a macro or over keeping FAIL() blocks. A failure then prints the actual number, or 0 when nothing was thrown, instead of a fixed "succeeded" message. It also puts all three checks in the registry tests on the same footing as the ones already written that way. The cost is the custom FAIL() messages such as "unknown hive accepted". The test names and the expected value carry enough context to cover that.

The helper catches only qv::Error. Anything else still escapes and fails the test, as it does today. The follow-up assertion in UnwritableFileRaises75 stays: after the refused write, GetValue must still be empty, which pins that a failed write leaves nothing behind. The registry test file needs the new include. The timer and instrumentation tests drop their local copies. DesignerHelper and ErrorReport get the same treatment. HandleError's pass-on check still needs description and source, so it probably keeps a catch of its own.